Every signed request keeps its own copies of the nonce and both timestamp forms in the returned result, and the build takes them by value as owned strings. Callers only need the signature, the method and the wire text, so this is wasted copying and allocation on a hot path. The build should accept these values without taking ownership and return only what callers use, while producing the same request text.

Right now BuildSignedRequestWith takes the nonce as a std::string and the Timestamps by value, and SignedRequest carries nonce and timestamps fields next to string_to_sign, signature, method and text. The signing work only reads these values while it builds, so owning them costs a copy or a move per request and makes the result bigger for no reason. I will change the parameters to a std::string_view nonce and a const Timestamps&, and drop both fields from SignedRequest. A view lets a caller keep the nonce and timestamps in fixed buffers instead of heap strings. The values only have to outlive the call.

CommonItems will take the nonce and the two timestamp forms as separate views. That way the fresh-nonce overload can probably feed it fixed-buffer stamps without building a Timestamps at all. Any code that reads result.nonce or result.timestamps needs a look and an update. The signature-escaping loop will copy each byte's slot whole, so its buffer needs kMaxReplacement bytes of spare room past 3 * kSignatureLength. Tests should check that the wire text and string_to_sign stay byte-identical for a fixed nonce and fixed timestamps. They should also cover a salted nonce of kMaxNonceLength and a signature whose characters all need escaping.